The GTK shell's embedded web view does not flag misspelt words in the editor, so typos go unnoticed while writing. Misspellings should be underlined as the user types, checked against US English, the way a normal text editor does.

In GtkShellApp::create() I set up the WebKit web context: I register the custom URI scheme as secure and CORS-enabled, hook serve_cb to it, and then, when PW_ALLOW_AUTOMATION is defined and automation_ is set, do the automation setup. Nothing turns on WebKit's spell checker. It is off by default, and with no language list it has nothing to check against, so contenteditable and textarea content never gets its misspelt words marked.

The fix lives on the context, right after the scheme registration. I set the checking languages to a null-terminated array holding only "en_US", then enable checking. The languages go first so that checking never starts with no dictionary. This probably relies on the hunspell en_US dictionary being installed on the system. If it is missing, WebKit likely just marks nothing rather than failing, but that still needs a check. A test should confirm that the context reports checking enabled with en_US as its language.